Reading a bundle's property list only works when the file is XML. Many bundles ship a binary Info.plist, and today those come back as an empty dictionary, as if the keys were absent. Dates are returned as plain strings. Malformed base64 is quietly accepted, and nesting depth has no limit. A named pipe or device in the file's place can stall the reader. Both the library and the command-line PlistBuddy substitute should read XML and binary lists, return real dates, reject malformed input, and never block on something that is not a regular file.

Today `parse` hands every byte array to a `QXmlStreamReader`. `readDictionary` opens the path with `QFile` and reads at most 8 MiB, so a larger file is cut and then parsed. `readValue` recurses through `readDict` and `readArray` with no depth count. `<date>` is read into the same string as `<string>`. `<data>` goes through `QByteArray::fromBase64`, which skips characters it does not understand. A list that begins with "bplist00" is not XML, so the reader fails and the caller sees an empty map. The writer has no `QDateTime` case, so a date falls to the default branch and is written as a string.

The missing binary support is the main gap, because the key lookups done on bundles come back empty for those files. Once binary lists are read, their dates arrive as `QDateTime`. XML dates should then also become `QDateTime`, so a value has the same type whichever format it came from. I accept only the "…Z" form that lists write. The file access needs care as well. `QFile::open` on a FIFO waits for a writer, and on a character device it can return bytes without end.

I keep one `parse` entry point. It sniffs the "bplist00" header and sends XML to the existing code, which moves into `parseXml`. Binary lists go to a small `BinaryReader` that works only inside the given bytes. For files I add `load`, which I prefer to keeping `QFile`. It calls `stat` and refuses anything that is not a regular file or is over the size limit. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, calls `fstat` again to close the race between the check and the open, and reads through `readAtMost`. That function asks for one byte more than `st_size`, so a file that grew during the read is refused instead of being truncated. `readDictionary` becomes a thin wrapper around `load`.

The binary reader must check every bound. It needs the header, a 32-byte trailer and at least one more byte. Offset and reference sizes must be between 1 and 8, the object count must be non-zero, and the top index must be below the count. The offset table must begin after the header and fit before the trailer, with the check written as a division so it cannot overflow. A marker whose low nibble is 0xF takes its length from an integer object that follows, and that length must fit within `qsizetype`. `fits` confirms that items end before the offset table. Integers of 16 bytes are refused. Floats may be 4 or 8 bytes, and a date is a double in a fixed range, counted from 2001-01-01 UTC. ASCII strings reject bytes above 0x7F, UTF-16 strings are read big-endian, and dict keys must be strings. Objects can be referenced many times, so a running value count capped at `kMaxValues` bounds the total work. The same depth limit of 256 applies to XML and binary. In `<data>`, whitespace is removed and then decoding aborts on any other invalid character.

Other code needs updates. The header has to declare `load`. The writer emits `<date>` in ISO form for `QDateTime`. The PlistBuddy tool should call `load` rather than `QFile::readAll`, keep its "File Doesn't Exist" check through `QFileInfo::exists`, and print dates as UTC ISO text.

Tests should cover the following:
- A binary list with nested dicts, arrays, every scalar type and a date reads back equal to its XML twin.
- A truncated trailer, out-of-range offsets, a reference index past the count, non-string keys and a 16-byte integer each yield nothing.
- A deeply nested list in either format is refused.
- Many references to one large array hit the value cap.
- Bad base64 and a date without "Z" are rejected.
- `readDictionary` on a FIFO returns an empty map at once, without hanging.
- A written date reads back as the same instant.